The waterfall's colours always span the level axis's visible range, from its minimum to its maximum. On a typical sweep the noise therefore comes out as a mid-grey wash, and weak emitters barely stand out from it, so the waterfall shows little that the trace does not. By default, the colours should follow the levels actually shown: the bulk of the noise should sit dark, and whatever rises out of it should stand out clearly. Users should still be able to pick the level-axis behaviour or fixed dB ends. The choice should persist across sessions.

Today RenderAll sets the palette from view_.levelLow and view_.levelHigh, which come from the chart's level axis. Every row is coloured against that span. The axis is usually set wide enough to fit the trace with headroom, so the noise floor lands somewhere in the middle of the scale and a carrier 10 dB above it gets only a small share of the colours. The palette is fine. What is missing is a choice of which levels it covers. So I want a ColourSpan with three kinds: Automatic, LevelAxis and Fixed. SetColours stores it and marks the image dirty, and ColourRange answers the low and high ends for the current kind.

For Automatic I estimate the span from the newest row as drawn, meaning the per-pixel levels that the spans renderer leaves in rowLevels_, not the raw columns. A pixel shows the strongest column inside it, so its noise sits higher than a single column's. Measuring what is actually on screen keeps the floor honest at every zoom. I drop kUntuned pixels and take the level below which a quarter of the rest falls, using nth_element on a scratch vector kept as a member so each row allocates nothing. The first colour goes 1 dB above that. The top is the strongest level, but never less than 20 dB above the floor, so a row of pure noise is not stretched across the whole scale. A full sort would also work, but nth_element is cheaper, and the maximum only has to be searched in the part at or above the split.

Jumping to each row's estimate would make the image flicker, and redrawing the whole ring on every sweep is costly. So after the first row each new row moves the span a quarter of the way towards its own. I only mark the image dirty once either end has drifted at least 1 dB from what the palette currently holds. The first estimate is taken outright. After a Clear, or a cleared history on a new range, followed_ goes back to false, because levels from another band say nothing about this one.

In RenderAll, with Automatic and nothing followed yet, I render the newest row once into rowLevels_ to get its pixel levels and feed them to FollowLevels. I then reset dirty_, since the render is about to happen anyway. Only after that do I set the palette from ColourRange. In the incremental path, RowAdded calls FollowLevels right after RenderRows draws the new top row. That row is already drawn with the old palette, which is acceptable: if the span has moved far enough, the next paint redraws everything. The fallback in ColourRange, Automatic before any row has been seen, uses the left axis's effective minimum and maximum.

Beyond this file, the header needs the members, the accessors and the utility include. ColourSpan belongs beside the palette scale. Settings needs a persisted key with a text form, "auto", "axis" or two numbers. Existing window tests that expect axis-based colours must set LevelAxis explicitly, because Automatic becomes the default.

The test should let a few real sweeps arrive and then compare the same picture under Automatic and under LevelAxis. It should check that the median pixel grey, the noise, is dark under Automatic and clearly brighter on the axis. It should also check that each known emitter of the scene rises well above the noise under Automatic, by a fixed amount and by several times its rise on the axis. It should also confirm that Automatic is the default.